The bootstrap, bootstrap-tree and mantel verbs of lorvane-cli can only compute all their replicates or permutations on one machine. With large replicate counts this is slow, and there is no way to split the work across machines and put the results back together. Users want to run a share I of N of those replicates on each machine, each writing a shard file. They then want a `merge` verb that joins the shards into exactly the files the single-machine run would write, byte for byte. A mismatched, missing or repeated shard should end with status 1, naming the shard at fault, and nothing should be written.

Today a verb is either an option of the module or `run`, the only verb without an option. The code that handles operands takes that one-to-one mapping for granted. takeoperands falls back to the literal "COMMANDFILE" when verb.option is null. verbhelp builds the usage line from the operand metavars and otherwise uses "COMMANDFILE". It also picks the exit-status paragraph by whether there is an option. The synopsis and verb sections of the manual page hard-code the same name and the same "The runs of a command file…" sentence. Adding a second optionless verb, `merge`, would therefore show up as COMMANDFILE in help and in the manual, and would get run's exit-status text.

I want each optionless verb to describe itself. Verb gains operandnames and manual. A single operandtext() then gives "SHARD..." or "COMMANDFILE" for such verbs, and the joined metavars for option verbs. verbhelp, synopsis and verbsection all call it instead of repeating the loop three times. The exit-status choice moves to `verb.name != "run"`: merge behaves like an option run (0, 1, 4, 64, signal), not like a command file with its format-fault and missing-file codes. For merge, verbhelp also gets an extra sentence saying that it checks the shards and writes beside the first one.

merge takes one or more operands. I use a trailing "..." in operandnames as the marker for that. When it is present and there are operands, every operand becomes a whole path in the new call.operands vector, and call.operand stays the first of them. With no operands, the existing path reports "missing SHARD...". The fixed-count path also fills call.operands, so runmergeverb can read a single list whatever the verb.

The --shard value is parsed as I/N. N must be a whole number from 1 to 1000000, and I must lie between 1 and N. A missing slash gives an empty count and therefore an error. If either part fails, the error message says what is expected, and call.shard still gets a placeholder value so that nothing further down reads an empty optional. A shard computes only part of the run, so combining --svg with --shard is refused after the operands are taken.

To run the merge I need the frame to run something that is not an option. runtask, on the frame side, takes a closure, and here the closure builds a RunContext and calls mergeshards on call.operands. Before that, the report is put into command-file mode and headed "Merge of shards". The code that turns interrupt, failure and closing into an exit status is pulled out of runverboption into a failedstatus helper, so both verbs share it instead of keeping two copies. The main program still has to dispatch merge to runmergeverb and copy call.shard into frame.shard. That is outside this file and I still need to check it.

Tests should cover these points. --shard parsing must accept 1/1 and 3/5 and reject 0/2, 3/2, "2" and counts above 1000000. --svg together with --shard must be a usage error. merge must accept any number of operands, in any order, and report "missing SHARD..." when given none. merge help must show "[options] SHARD..." with the short exit-status text. A merge of all N shards must give byte-identical outputs, and a foreign or duplicate shard must give status 1 with no files written.